Tickets fail to print when the "Verzió" setting starts with a character that has no layout of its own. A value like 2025, or a blank, looks for a file such as QzLista72.frf or "QzLista7 .frf", and finding none, it stops with a message. Such tickets should print with the plain QzLista7.frf layout, which states in a footnote what the members' contribution is based on. A working-folder layout for that character should still win. The "L" variant is the exception: it must print only with its own layout. Separately, a quantity and its unit should never be split across lines.

Today the ticket printer builds the layout name from QzLista7 plus the first character of JegyVariant. The lookup ignores case. When no such file exists, the user gets a message that names the file, nothing is printed, and the ticket keeps no printed mark. The tests pin this down twice. One sets the variant to "9" and expects QzLista79.frf in the message. The other sets a blank and expects "QzLista7 .frf". Sites whose "Verzió" reads 2025 hit exactly this, because the character taken is "2" and no QzLista72.frf ships.

I want a character with no layout to fall back to the letterless QzLista7.frf instead of failing. I could ship a copy of the base layout for every digit and year. That would multiply files that must be kept in step, and the layout update in the run script would have to track them all. A single fallback is simpler and matches what these sites expect. Any layout found for the character, including one the user drops into the working folder, must still take priority. So the order is: the character's own file (case-insensitive, as now), then the base file.

"L" cannot take part in the fallback. Its layout names the base of the contribution it prints. Printing an L ticket on the base layout would put a different statement on paper without anyone noticing. For "L" the missing-file behaviour must stay as it is: a message naming QzLista7L.frf, no pages, no printed mark. A broken L layout should still report the same way.

There is also a small formatting issue. Quantities and units are joined with an ordinary space, so "20,5 kg" or "-1 234,5 kg" can wrap between number and unit in a narrow framed cell. The thousands separator is already a non-breaking space. The space before the unit should be one too, so every quantity reads as one unbreakable unit. This touches whatever formats the quantity column, probably in one place. The list printouts and paper-fit checks that look for "kg" text need a look as well.

For the tests, the missing-layout case switches to "L". It renames QzLista7L.frf away and then expects that name in the message. The rename back must happen before the assertions, so a failing expectation cannot leave the fixture folder without the file for later tests. The case-insensitivity test gets a loop over "2025" (taking its first character) and a blank. Each must print one page with no message box, with a FileName ending in QzLista7.frf. Each must also show the amount "152,32 Ft" and the footnote "A tagi hozzájárulás alapja az adóelőleggel csökkentett vételár." I'll also render one preview to an image for visual review.

Then I copy the L layout to QzLista72.frf and print with variant "2". The preview must now come from QzLista72.frf, which proves that a working-folder file for the character beats the fallback. The copy is removed straight after printing, again before asserting. Finally, the existing quantity checks change to expect the non-breaking space before "kg". That covers the plain case, the cancelling entry's "-100 kg", and the large "-1 234,5 kg".